When the quibex tool runs out of memory, it currently dies with the C++ runtime's abort and an uncaught-exception message. It should instead print a plain "quibex: out of memory" to stderr and exit with the normal failure code, so scripts and users get a clear, ordinary error.

Right now main builds the argument vector from argv and calls quibex::tool::runTool with nothing around it. A std::bad_alloc thrown anywhere in there escapes main, so the runtime calls terminate and the process aborts. That gives an unhelpful message and a signal-style exit instead of kExitFailure. The engine probably drops what it cannot hold and carries on, so this path is rare. Still, when it does happen it should look like any other failure. I'll wrap both the args construction and the runTool call in a try, because copying argv can throw too. I'll catch only std::bad_alloc, which needs <new>. Other exceptions aren't my concern here.

In the handler I flush stdout before writing to stderr, so partial output isn't interleaved badly. Then I set code to kExitFailure. Because code is now declared before the try, every path through it assigns it. The existing output-error check after the try then runs unchanged. A test would force an allocation failure inside runTool and check three things: the message on stderr, the failure exit code, and no abort.